Nothing pins down the app catalogue: which apps exist, in what order, what id and namespace each has, and that lookup goes by full id only. A namespace such as "word-processor" must not be accepted as an id. A test should fix this. Separately, the peers test fixture must follow the narrowed `model::seeded_id_gen` signature, which now takes only the actor.

The catalogue is reached through `app_table()` and `app_by_id`. No test checks that the table lists word-processor, chat and photos in that order, each with its reverse-domain id and short namespace. None checks that `app_by_id` returns a pointer into that same table rather than a copy. None checks that passing a namespace returns nullptr. Probably other code depends on that order when it falls back to the word processor, so I want it fixed in place. I'll compare the table entry by entry against one expected list, assert its size first so the indexing stays in bounds, and check the pointer identity of each lookup. The namespace case gets a message saying why it must fail.

The other edit is mechanical. `seeded_id_gen` no longer takes the opened model, only the person. So the `Peers::person_types` helper calls it with just `person`. `model::open` is still used for the mutation handle. Other callers of `seeded_id_gen` across the project probably need the same edit, and I still need to look for them.